The finance statements build their date labels and period keys in several unrelated ways. Per-entry dates are formatted separately from the year/month/day labels that period statements show, so the two can disagree. Grouped statements are grouped by their display text but sorted by a key taken from the earliest date in each group. The monthly sums reuse a month expression that also feeds the "月" labels. I want one consistent way to produce date labels, period keys and numeric months, so every statement shows the same format and groups and sorts by the same period.

Today `PeriodOf` gives two things for the Entry mode: an fDate built from `SqlChineseDate(column)`, and no grouping. For the other modes it selects the expressions from `FinanceDao::PeriodColumns` and groups by the same expressions. Those expressions are display texts. The year label is a hand-written `strftime('%Y',…)` joined with '年'. The month and day labels are `SqlMonth`/`SqlDay` joined with '月'/'日'. In `PartSql`, the grouped branch then builds a separate sort key from `MIN(p.dateColumn)`, using `SqlDateOf`, `SqlYearMonthKey` or `SqlYear`. So each group is defined by one set of expressions and ordered by a different one, an aggregate over the rows. The Entry date comes from a third helper, so nothing makes it match the Day-mode text. `MonthlySum` also calls `SqlMonth` to get a month number it groups on, the same helper that feeds the '月' label.

The cause is that text, key and number are not told apart. I will add three families of helpers: `SqlYearText`/`SqlMonthText`/`SqlDayText` for labels, `SqlYearKey`/`SqlMonthKey`/`SqlDayKey` for grouping and ordering, and `SqlMonthNumber` for the numeric month. `PeriodColumns` builds its labels from the text helpers, which also removes the inline `strftime`. The Entry fDate becomes the concatenation of the same three texts, so an entry's date reads exactly like a Day-mode row. `PeriodOf` returns a single key per mode as `groupBy`. `PartSql` reuses that key as its SortKey instead of computing `MIN(...)`. The alternative the code suggests is to keep grouping by the text columns and only swap the sort expression. That would still leave grouping and ordering on different expressions, so I would rather have one key do both.

The edge cases are these. In Month mode the key has to carry the year, or the same month in different years would merge and sort wrongly. In Year mode the key is the year alone. The select list now holds label expressions that are not in GROUP BY. They depend only on the date that the key is derived from, but the database must accept this, so that needs a look for the backend in use. `PeriodColumns` with an empty column still yields the '合计' totals labels. `PeriodOf` would build a key from an empty column, so I should check that it is never called that way.

Other callers have to follow. The monthly helpers elsewhere that join onto `MonthInc` by `Mon` must switch from `SqlMonth` to `SqlMonthNumber`, and that applies to `SellPerMonth` and `PerMonth` as well as `MonthlySum` here. Any remaining users of `SqlMonth`, `SqlDay`, `SqlChineseDate`, `SqlDateOf` and `SqlYearMonthKey` need review, and whatever is left unused can go.

Tests should pin down several things. Day, Month and Year statements give one row per period, in chronological order, including across a year boundary. An Entry fDate equals the Day-mode label for the same date. Monthly sums return a numeric `Mon` that still matches `MonthInc` ids.